The weather reader (vTenko) treats a weather file ending in a whole announcement followed by a cut-off one as holding two records whenever the cut falls late enough. A weather file grows one announcement at a time, so such a tail is what an interrupted append leaves behind, not a real announcement. It should read as one record and be treated like any other trailing fragment. Otherwise a killed run surfaces a bogus, half-written weather announcement.

Today every reader in kReaders meets the same expectations for trailing fragments in the damaged-files test. A whole record followed by a tail cut below half counts as one record and sets the case's last flag. A whole record followed by a tail cut at beforeLate counts as "2" and leaves that flag false, so the late cut is accepted as a truncated but real record. That suits files written in one go. The weather file is different: the store appends to it announcement by announcement, so a cut record after a whole one can only come from an append that did not finish. I add a groupFile field to ReaderCase, defaulting to false and set only on the vTenko row. I do not change the rule for all readers, because vTok, vTrack and the rest are not appended this way. The vTenko reader itself also has to learn to drop such a tail; that code still needs a look and a change.

The test should pin down that for a group file, whole plus a beforeLate cut gives "True" with a count of "1" and sets the last flag, exactly as the under-half tail does. Other readers keep "2" and false. I leave the lone beforeLate cut, with no whole record before it, expecting "1" for every reader, vTenko included. The rule applies only to a cut record that follows a whole one, which is the shape an unfinished append probably leaves.